The SPF check answers differently from RFC 7208, so our results disagree with every other receiver's. An all-term does not end the evaluation, included records are spliced in so an included "-all" can fail the outer domain, a domain with no record comes out Neutral instead of None, and DNS time-outs quietly count as "nothing found". The lookup limit is a setting rather than the RFC's fixed limits, and a broken record can still pass a client by its early terms. We want the seven results exactly as the RFC defines them, with its limits always in force.

Today the evaluator fetches the sender domain's "v=spf1" text, expands its macros with Expand and walks the terms in Walk. Includes and redirects are spliced into the text being walked. An all-term is matched by a small regex-like check that needs a qualifier, so a bare "all" is not recognised. The last all-term seen decides when nothing else matches. The only bound is a configured lookup count, starting at kInitialLookupLimit of 20 and capped at kMaxLookupLimit of 1000, and that cap is what keeps the spliced text from growing. A failed DNS reply looks the same as an empty one. The header says this outright: the evaluator is the system's own, not RFC 7208's.

The cause is the design, not one bug. Splicing has no way to say that an included record's Fail means "no match" for the include. Walking raw text also means a syntax error is only found when the walk gets to it, after earlier terms may already have passed the client. So I am replacing the walk with the RFC's structure. ParseRecord turns the record into a Record, which holds the mechanisms in order plus optional redirect and exp modifiers, and it rejects any syntax error before a single term is evaluated. CheckHost is the RFC's check_host() for one domain. Include calls it recursively and reads the answer as the RFC says, rather than patching Walk to track nesting.

The limits become constants: kMaxDnsTerms of 10, kMaxVoidLookups of 2 and kMaxNamesPerTerm of 10. The context counts dns_terms and void_lookups, and also counts queries for tests. SetLookupLimit, LookupLimit and the atomic limit go away, so whatever sets them from spf_max_recursion needs a look and has to stop. Since the limit counts terms, not questions, a loop such as loop-a now ends as PermError at the eleventh term. SpfLookup now has to tell "found or no such name" apart from "no usable reply". The second case becomes TempError, which Query does not cache so the next message asks again. Expand returns nullopt on a bad macro-string, so ValidMacroString and expansion have to agree. The Context keeps the client's validated names as an optional, because "ptr" terms and "%{p}" macros share one PTR lookup.

There are edge cases to keep straight. An empty MAIL FROM uses the HELO name. Two "v=spf1" records stay PermError. A domain with no record now gives None. A TXT record split into several strings has to be joined before parsing. ip6 terms must parse and never match an IPv4 client. The explanation is filled only for a Fail whose record has exp=. Query with a null argument still answers Neutral. Cached keys change, so entries written by the old evaluator, which would be wrong under the new rules, are never asked for again and age out of the table.

Besides the implementation file, which loses its regexes and the script lexer, the fuzz target has to drop SetLookupLimit and the eval.limit field. It should bound dns_terms at one over the limit and queries at the first record, eleven names for each of the eleven terms, the client's names once and one explanation. Its expansion bound grows to 48 times the input, because URL-escaping can triple a value.

The integration test should pin down the new answers. late.spf.test becomes Fail because the first match decides. The outer SoftFail holds because an included Fail is no match. loop-a becomes PermError and none.spf.test becomes None. A two-string record gives both Pass and Fail. A server that has gone away must give TempError and not a cached answer.